When an ANSI string cannot be converted to a wide OLE string at all, because no converter can be created (for example, no memory), OleStrFromAnsi quietly returns an empty string. Callers then cannot tell a failure from genuinely empty text. The function should report such failures instead.

Today OleStrFromAnsi sizes a uint16_t buffer at strnlen plus one and calls PlatformToUtf16. Any result that is not positive becomes a length of zero, so a -1 from the converter is turned into an empty allocated OleStr. That buffer always has room for whatever the conversion produces, so the only way to get a negative result is a converter that cannot be made. I want that case to return OleStr{nullptr}, so callers can see a failure. A zero result stays a valid empty string. Once got is known to be non-negative, the cast to uint32_t is plain.

The iconv-backed Convert also changes. It now falls back to UTF-8 only when iconv_open fails with EINVAL, meaning the charset is unsupported. Any other failure, such as no memory, now reaches us as -1 and is no longer hidden by the fallback. Callers of OleStrFromAnsi probably need a look to make sure they handle a null result. Tests should cover three cases: empty or null text gives an empty string, normal text converts as before, and a forced converter failure gives a null OleStr.